Exporting to a file that already exists replaces it silently, so one mistyped path can destroy an earlier export. At a terminal, export should ask before replacing an existing file, as the registry editor does. Scripts should keep working unprompted, and users need an explicit way to skip the question.

Today `run` dispatches "export" straight to `exportCommand` with the file, regedit4, all and changed. Nothing guards an existing target, so the write clobbers whatever is there. I'm adding a `-y,--force` flag to the export subcommand and passing `a.force` through as a new `overwrite` argument. The import subcommand already registers `--force` into the same `a.force` field, so reusing that field is consistent. The declaration in the header and the implementation both need the extra parameter, and any other callers of `exportCommand` probably need a look too.

The question itself belongs in the command. It should be skipped for "-" (stdout), for paths that aren't existing regular files, and whenever stdin or stderr isn't a terminal. That way pipelines and scripts behave exactly as before. Only "y" or "yes", case-insensitive, proceeds. Anything else refuses with a message that points at -y. Tests should cover three things: -y writes without prompting, a non-terminal run overwrites silently, and a new file is written without any question.